Playing a cue today has two paths: a scheduled start that never waits, and an older "play by name" path that blocks the caller until the sound has finished, with a timeout for stalled drivers. The blocking path duplicates the scheduled one, holds threads up, and hides the choice of when the cue is heard. It should be retired across the ports, the device and the offline synthesizer, leaving only the scheduled start. The offline synthesizer's tests should keep proving that a cue is mixed into the render for its full length, and alongside a held note.

The offline synthesizer currently has `PlayCue(name)`, which looks the cue up and falls back to the default cue, and `PlayCueSamples`, which only forwards to `StartCueAt` with `CSynthEngine::kNextFrame`. On the live side, `CSynthPort::PlayCue` starts the cue and then waits for it to end, with a grace period, and `CMIDIOutDevice::PlayCueSound` feeds it. I am removing all of these, so the two offline tests that call them must be rewritten to use `StartCueAt` directly.

The first test is simple. `PlayCueSamples` was only a wrapper, so calling `StartCueAt(cue, midi::CSynthEngine::kNextFrame)` keeps exactly the same behaviour and the same expected return of 1000 frames. The second test mixed two concerns. One was the name lookup: lumo gives 26460 frames, and an unknown name gives the default cue's length. The other was the mix with a note. The name lookup no longer belongs to the offline synth, so I drop that part here. Whether the fallback is still covered elsewhere, probably near the cue-loading code, needs a look.

For the mix, I load lumo with `midi::LoadCueFile` first and assert that the load succeeds. I then start the cue at frame 0 rather than at the next frame. Nothing has been rendered yet, so the two probably coincide, but an explicit frame 0 makes the alignment between the rendered samples and `lumo[i]` unambiguous. The test should still pin that the returned length is 26460. It should also check that, every 997 samples, the difference between the render with the note and cue and a render with the note alone stays within 2.0 of the cue sample scaled by 32767. I rename the test to `CueMixesWithANote` because it no longer checks a reported length by name.